The web build of the game can only be played alone at one keyboard, or used to play a replay. A page opened with a room code in its address fragment should join that online room through a relay. The fragment may name the relay; otherwise a default is used. A mistyped room code or relay should be refused with a clear reason.

Today WebParsePageOptions reads the fragment's options, such as seed, steps and replay. Any other option is refused as unknown, so "room=" and "relay=" fail before the game starts. I want both accepted. The room code should be read the way a player types it, which means reusing net::ParseRoomCode instead of writing a second parser. Then "abcd-efgh" becomes "ABCDEFGH", and a short code, a code with a bad letter, or an empty code is refused with "bad room code: " plus the parser's reason. The relay is checked with net::ParseHostPort. It is kept exactly as given, because the joining code later wants the "HOST:PORT" text and not the split parts. A missing port, port 0, a port above 65535 or an empty host gives "bad relay: ".

On a parse failure the options struct must not keep a half-filled room or relay. For the room this depends on ParseRoomCode not writing into options->room when it fails, which I still need to check. The relay is safer: it is assigned only after ParseHostPort succeeds. Tests should pin down normalisation, mixing these options with seed and steps, and each refusal keeping the error prefix and an empty field. The page's entry point, the relay default in WebRelayAddress, and the yielding sleep are separate pieces of work.